Two near-identical "write every byte" helpers live in separate files and already behave differently. This file's copy reports failure and sets ENOSPC on a zero-length write. The pseudo-terminal controller's copy silently gives up. I want one shared helper whose behaviour every caller gets, so the copies cannot drift further.

The helper in this file's anonymous namespace takes a span of bytes and loops on ::write. It retries on EINTR, turns a zero-byte write into ENOSPC, returns false on any other failure, and advances the span by whatever was written. The controller's version takes a vector, returns nothing and stops quietly on n <= 0. That matters more now that the controller's master side is being made non-blocking. A write can then fail with EAGAIN, and the quiet copy would drop an answer without saying so. Rather than patching both, I move one definition into a shared header and have both files include it. The same tidy-up is happening for the elapsed-time and deadline helpers in the tests.

The shared version has to keep this file's contract. Callers here test the bool result and may read errno, so ENOSPC on a zero write must survive. Whether the shared helper waits out EAGAIN needs a look, because the controller's answers are meant to wait for room. Vector callers should convert to the span parameter without change. A test should pin down EINTR retry, partial writes, the zero-write error, and that this file's writes behave as before.